The recorder mishandles three failure cases. If ffmpeg cannot be started, the start should report failure (-1) and leave nothing behind, neither a guid in the work directory nor a record in the store, that a later start or the next run could take for a recording. If the camera's stream goes away mid-recording, the recording should end and its file should be kept, playable and free of decode errors. If a recording survives an interruption but its JSON record is lost, the next start should rebuild the record from the recording's file name. A copy that fails half-way should also leave nothing on the stick.

The existing tests already cover the normal path: start, pause, stop, and recovery of an interrupted recording whose record is still in the store. They do not cover what happens around a failed or cut-short recording. I think the start path probably writes the guid and the JSON record before it knows whether ffmpeg actually came up. If it does, a failed start leaves a half-made recording that recovery later treats as real. That needs checking in the start code. The end of a stream is a similar gap. When the camera's stream stops, the recorder should go idle by itself and close the file cleanly rather than hang or leave a broken file. I expect that to show up in the trace as "stop 4", and that trace text is what I will pin.

For the lost record, the interrupted mp4's name already carries the job name, the start time and the id. Rebuilding the record from that name is better than dropping or quarantining the file, because the footage is the valuable part. The rebuilt record should give back name "Job", start_time "2024-05-01-10-00-00" and the original id, so the name format and the parser have to stay in agreement. The copy to the stick gets the same rule as a failed start: a partial file must be removed, because a later copy skips any file that is already there.

The tests should make ffmpeg unavailable by renaming it, then check the -1 return, that no guid and no .json exist, and that a normal start still works afterwards. For the stream stop they should wait for idle and check there is exactly one mp4 with no decode errors. For recovery they should delete the record before recreating the recorder. For the copy, a file-size limit can force a failure part-way through.